The test broker harness cannot support the new stream-based fanout tests. Today a desktop's settings give it no offset file, so there is no way to check that a desktop which was off resumes from the place it kept in the stream. Tests also cannot tell which broker node leads a given queue. The harness needs both so that tests and the fanout benchmark can exercise and measure the stream design.

Today BrokerNode::settingsFor builds a desktop's configuration from the node's template, or the group template, plus an address line and any extra lines the test passes. Nothing tells a desktop where to keep its stream offset. A receiver that restarts therefore has nowhere to resume from. I will give every address other than ServerAddress an offset_file inside m_dir, named after the address, as a store would keep one across restarts. The server never reads the stream, so it gets no offset file. The line goes before the extra lines, so a test can still point offset_file elsewhere, for example at a world-writable folder, to check a refusal. That probably relies on the later setting winning; I still need to confirm that in the config reader.

I also want leaderOf(queue). It runs ctl list_queues on the corvane vhost for name and leader, splits each line on whitespace, and maps the leader name back to a node index through the NODE value of each node. It returns -1 when the queue is missing or the leader matches no node. A stream's leader matters when a test stops nodes or measures load on each node. Tests should pin down two things: a resumed desktop receives exactly the pushes it missed, and the file holds the offset of the last push handed back.